When the program gets SIGTERM, from a kill or from the desktop session ending, it dies right away. The window's normal unloading never runs, so encoder parts and other work it started can be left behind. A termination signal should end the program the same way closing the window does, and the test probe should do the same so that this can be tested.

Right now this probe's main wires Form1::unloading to QCoreApplication::quit. Closing the window is the only orderly way out. SIGTERM has no handler, so the process just dies. Its exit status is not normal and the window's unloading does not run. The real program's main has the same gap. I'll give both the same fix. A TerminationSignals object emits received, and I connect it to the window's QWidget::close. That way a signal goes through exactly the same close and unload path as a user closing the window. I'd rather not quit the application straight from the signal, because that would skip the unloading that cleans up the parts. Work inside the signal handler itself also has to stay minimal, so the handling should probably be deferred into the event loop. That needs checking in the new class.

The header comment for "hold" should now say that a signal ends it too. The test partsGoWithProgram gets a data column. In the SIGTERM row it starts "hold" and waits until the fake encoder shows two runs. Then it sends SIGTERM and expects a normal exit with code 0. Stdout should end with "messages 0", and the parts should go with the program. The window-closed row still covers "run".